When a ternary dot's label has no room and even its key number finds no clear place, the number is still put beside the dot, wherever it overlaps least. It then covers other labels, dots or lines and can't be read. Instead it should go on the dot itself, so every numbered sample stays legible.

Today place_dot_labels tries each dot's own label places first, then the twenty-four places for its number. If none of those is clear, it falls back to field.choose, which picks the candidate meeting the fewest things. If even that yields nothing, it uses number_places[0]. So marker is always set, and the number can land on top of something else. I'll keep choose_clear as the only test. When it finds nothing, marker stays empty, so a dot_label with neither label nor marker means "number on the dot". I'll record that in the struct's comment and in the function's doc comment.

The caller in sample_points currently dereferences places[i].marker unconditionally, so it must now handle the empty case. It will draw a black disc over the dot, larger for two-digit numbers, with the number centred on it in white bold text. The key entry must still be pushed before that branch, and the sample_points comment should mention the new case. A test should crowd dots until no number place is clear. It should check that marker is empty and that the output has a marker-disc circle with the centred number on it.